When a helper program is named without a slash, the process starter claims to look it up only on PATH. In practice an empty or "." entry in PATH makes it run a file of that name from whatever folder the updater was started in. A bare name should only ever be found in PATH's absolute folders. A relative program path should be resolved against a folder the caller chooses, not the current one. Children that share our log should also run in their own process group, apart from ours, so they can be dealt with as a unit.

Today `Spawn::start` takes the first argv entry and branches on whether it contains a slash. With a slash it calls `posix_spawn`, which resolves a relative path against our current directory. Without one it hands the name to `posix_spawnp`. The comment above that branch says a bare name is never looked up in the current directory, but `posix_spawnp` follows the shell's PATH rules. An empty entry, whether leading, trailing or doubled, or a literal ".", means the current folder. So a PATH like ":.:/nonexistent" runs whatever sits next to us under that name. The comment promises something the code does not do.

I want to do the PATH walk myself rather than sanitise the environment and still call `posix_spawnp`. Rewriting PATH in the child's environment would change what the child sees, and it would be easy to miss a form of relative entry. I plan to add a `ProcessStart::findOnPath` that splits PATH on ':' and skips every entry that does not start with '/'. That covers empty entries, ".", and things like "here" alike. For each remaining folder it returns the first candidate that is a regular file per `stat` and passes `access(X_OK)`. If PATH is unset entirely, it falls back to "/usr/local/bin:/usr/bin:/bin". If PATH is set but empty, it finds nothing. A name that is empty or contains '/' gets an empty result. `start` then always calls `posix_spawn` with either the slash-containing name or the resolved absolute path, and returns ENOENT when lookup fails. That keeps the existing error path in `started` unchanged. Encoding goes through `QFile::encodeName`/`decodeName`, so non-ASCII names round-trip the same way the argv bytes do.

For relative paths with a slash, the caller needs a way to say which folder they are relative to. `detached` gains an optional folder argument. When the folder is given, `Spawn` adds a chdir file action via `posix_spawn_file_actions_addchdir_np`, so the child changes into it before exec. A relative program path then resolves there, and not in our current folder. I keep the encoded folder bytes in a member so they live as long as the `Spawn` object. The callers that run "runbefore"/"runafter" actions probably need to pass the application folder. That code still needs a look so the relative case actually uses this.

For `child`, whose output goes to our log and which gets extra environment, I add `ownGroup`. It sets process group 0 with `POSIX_SPAWN_SETPGROUP`, so the child leads a new group of its own. Whatever waits on or stops these children may want to address the group. That is worth checking where `child` is used, since a signal sent to our own group would now miss the child.

Edge cases worth keeping in mind: `stat` follows symlinks, so a link on PATH to a real executable still counts. `access` checks against the real uid, which matches how this program runs. Directories with the execute bit are rejected by the regular-file test. The behaviour when PATH is unset differs from an empty PATH on purpose.

The test should put the same executable in a "here" folder that becomes the current directory and in a separate "bin" folder. It then tries PATH values ":", ".", "here:.:" and "::<bin>". For each, `findOnPath` should agree with whether `detached` starts anything: nothing for the first three, and the bin copy for the last. Across all cases, exactly one run should be reported. An actions-level test should also check that a bare name on a hostile PATH never runs, while a relative "bin/…" name starts from the application folder.